Stopping a single-camera firmware upgrade does not take effect while the camera's requested pre-upload delay is running. The worker only checks for a stop before it calls the upgrade, so a close or cancel during that delay still waits it out and then sends the file anyway. The wanted behaviour is that a stop during the delay ends the run at once, sends nothing and reports no verdict. Callers should also learn reliably when a run has finished, stopped or not, so that closing the window can wait for the work to end without blocking the GUI thread.

Today `UpgradeWorker::Run` checks `StopAsked()` once and then calls `m_device->UpgradeFirmware(m_path)`. The camera's requested delay happens inside that call, so a stop that arrives during the delay cannot cut it short. A stop that arrives after the check is also not caught when the verdict is chosen. The worker only skips the `m_report` call at the end, because that call is guarded by `!StopAsked()`. Nothing tells the owner that the run has ended. All it can do is join.

The device interface is getting an `UpgradeFirmwareUnlessStopped` that takes a stop predicate and polls it during the delay. If a stop comes first, it sends nothing and returns `DEVICE_ERR_UPLOAD_FILE`. I will call that with a lambda over `StopAsked()`. Because a stopped run comes back as the upload-file error, I check `StopAsked()` first in the verdict chain, so a stop never turns into an "Upload file failed" message. Polling from the device seems better than putting another timed wait on `m_condition` in the worker. The delay belongs to the device, and the fake device can model it too.

For the end of a run I add an optional `Ended` callback to the constructor. It is called last on the worker thread, whether the run was stopped or not. I also add an `m_runEnded` flag under `m_mutex`: `Begin` resets it and `Run` sets it before the callback, and `RunEnded()` reads it. This lets a form finish its in-flight work record through a queued signal. Callers that don't need it keep working, because the parameter defaults to empty. The flag starts true so that a worker that was never started counts as ended. Tests should check that a stop during `uploadDelay` returns quickly, skips the logged upload and gives no verdict. They should also check that `Ended` fires once per run.